Restoring a backup swaps the diary's items one by one, so if the program crashes or is killed partway through, the diary is left half old and half from the snapshot, and a hidden ".restore-" folder stays behind holding the rest. Interrupted backups and saves also leave part files and temporaries that nothing removes. A restore should be all or nothing: after any interruption, the next start should finish it and say so. Leftover working files should be cleared at start. A second restore should not begin while an earlier one is still unfinished.

Today RestoreSnapshot extracts the snapshot into a fresh staging folder, with "new" and "old" subfolders, and syncs it. SwapItems then renames each current item into "old" and each staged item into place. If a rename fails while the program is running, it walks back what it has done. That only covers failures it sees. A crash between two renames leaves some items swapped and others not. Nothing records that a swap was under way, and the StagingFolder destructor never runs, so the half-swapped diary and the orphaned folder stay as they are. The next start has no means of knowing which state is right.

I want a small journal in the program folder. It names the staging folder and lists the items the snapshot actually holds. I write it and sync the folder before the first rename. Completion then depends only on that file and on what exists on disk. I roll forward rather than back, because the staged files are already synced before the journal exists. Each item's progress can be read from which of current, staged and aside exist. SwapItem becomes idempotent: if the staged item is gone, the item is done. Otherwise it sets the current one aside if there is one, then moves the staged one in. Running it again after a cut at any point gives the same end. One case it must refuse is both a current and a set-aside copy existing, because a rename would replace the aside copy. There it reports EEXIST. EndSwap syncs before unlinking the journal and removes the staging folder only after that, so a crash never leaves a journal pointing at a missing folder.

Failures while running still put the diary back. I unswap from the failing item backwards and, if that succeeds, delete the journal. If putting back fails, I keep the staging folder through keep() and tell the user the next start will finish the restore. RestoreSnapshot refuses to begin while a journal exists, since a new staging folder would orphan the old one. FinishInterruptedRestore reads the journal at start. It accepts it only if the first line is a well-formed staging name and every other line is one of kSnapshotItems. Anything else is reported and left alone. While any journal exists, staging folders are not swept, because an unreadable journal does not say which folder it needs.

For leftovers, RemoveLeftovers sweeps three kinds of file. The first is our ".part" files and the libzip temporaries written through them. The second is staging folders with no journal. The third is WriteFileAtomically temporaries named "<name>.tmp-<process>-<counter>", in the program folder and in data, recovery, style, tavo-img and conflicts. Matching is by exact name shape and by symlink_status type, so links are never followed or removed. CreateSnapshot now uses the same sweep instead of removing only its own part file. The caller that runs at start, and the declarations of RenameHook, kRestoreJournal and the new functions, still need wiring up elsewhere.

While here, NewSnapshotStamp moves off localtime_r and strftime onto the project's date helpers, Now, AddSeconds and FormatYyyymmdd, so the stamp is formatted in one place.

For testing I add a RenameHook that runs before every rename a swap makes, the journal's own counted as the first. The test forks a child, SIGKILLs it at rename N, then runs the start, itself killed once in some rows. A separate row makes a rename fail by removing a staged item. After every row the diary tree must be wholly the snapshot's or wholly the one before, index included, with no journal or staging folder left. The restore test should also check that an older snapshot without "conflicts" leaves that folder untouched.